The helpers that split a PCI devfn byte into its 5-bit device number and 3-bit function number are defined privately in more than one source file. Any fix or change to that decoding has to be made in each copy. There should be a single shared definition that every file uses.

This file defines dev5 and fn3 inside its own anonymous-namespace block, next to constants such as kNoFile and kPathSize. dev5 takes bits 3 to 7 of the devfn (shift right by 3, mask 0x1F), and fn3 takes the low 3 bits. Another file holds identical copies and uses them in ras_dev and ras_fn to decode g_ucRasDevfn. I will remove the local copies from both files and include bases/pci/tvk_dev.h, which sits next to the tvk_log.h header these files already pull in. I would rather move the helpers into that header than keep two copies and leave a comment tying them together.

That header needs to declare dev5 and fn3 with the same names and constexpr unsigned signatures, so every existing call still compiles. I still need to check that tvk_dev.h carries them. Its declarations must also not clash with anything else declared in this file's anonymous namespace. The other file probably needs the same include. A small test should pin dev5 and fn3 on a few devfn values, including 0xFF, giving device 31 and function 7.